When an object project takes its input from a QTVR movie, the hotspot mask for each view always comes from the movie's hotspot track. Any mask file the user has placed beside the movie is ignored. Users need to be able to supply or override masks with their own files, as they can for picture inputs. A mask file that exists should be used, and the movie's track should be the fallback.

Today `getHotspotImage` first checks whether the project's input type is `ObjectInputQtvr`. If it is, it reads the sample at `imageIndexOf(this)` from `qtvrHotspotTrack` and returns early. `expandHotspotFilename()` is never consulted. It returns null when the movie has no hotspot track or the sample fails to decode, even if a valid mask file sits on disk. So the behaviour differs between input types and can't be overridden. My fix is to reorder the function, not to add a special case inside the QTVR branch. The file lookup goes first for every input type, and the movie track becomes the fallback. That keeps one path for files, shared by all inputs. The QTVR branch keeps its guards: no project, wrong input type, no movie or no hotspot track all return null. An empty sample or a failed `fromData` deletes the image and returns null, as before.

One thing to check is that `expandHotspotFilename` expands something sensible for a movie input, probably relative to the movie or a per-frame name. Tests should cover four cases. A QTVR project with a mask file returns the file. A QTVR project without a file returns the track sample. A QTVR project with no track and no file returns null. A picture input keeps behaving as before.